Every header is included by bare filename, so the build works only if every source directory sits on the include path. A reader can't tell from an include which part of the project it comes from. Includes should name their module, and the path setup should be simplified to match.

Today this writer source pulls in its own header and its neighbours, Planilha.Emenda.h, Planilha.Zip.h, Planilha.TabelaTextos.h and the rest, by bare name. It pulls in Comum.Erros.h and Comum.Ambiente.h the same way. That only resolves because the build adds each source directory to the search path. Same-named headers in different folders could also collide. The fix is to qualify each include with its module directory: spreadsheet/ for the Planilha headers, app/ for Comum.Erros.h and Comum.Ambiente.h. The file's own header gets the prefix too. Third-party headers like xlsxwriter.h and zip.h stay unchanged.

This can't be done for one file alone. Each other translation unit and test that includes these headers needs the same rewrite, including the cruzamento, sped, service and config ones. Headers that include other headers probably need it as well. The build's include directories then need to point at the common parent, and any bare include left over for one of the moved headers will fail to compile. That is the real check: a clean build of every target and the existing tests.